Today the program needs a working display before it does anything. Asking it for its informational output (such as help or version) should work in a plain terminal without one. Started where no display is usable, it should exit with one short, clear "tolvane:" error and a failure status, not whatever the toolkit does.

At present main goes straight into the try block and constructs TolvaneApplication from argc and argv. That is the first point where a display is needed. If none is usable, the failure probably happens inside the toolkit's platform setup, which likely ends the process before our catch can report anything useful. Informational options never get a chance either, because they sit behind that same construction. So both checks have to come before the application object exists. First, command_line::AnswerInfoOptions writes to stdout and, when it handled something, returns a status that main returns directly. Then platform::DisplayProblem looks at argc and argv, since a platform argument may change the answer. If it returns a non-empty description, main prints it to stderr with the "tolvane: " prefix and returns 1. An empty string means go ahead.

I include cstdio for fprintf and string for the problem text. Tests should pin down three things. The info options return their status and text through the given stream without any display. DisplayProblem reports a problem when no display is reachable. It stays silent when an explicitly chosen platform is one that needs none, such as an offscreen one, which likely applies to the existing test fixtures.